When I record myself singing along to a track, the saved take contains only my microphone: the accompaniment that was playing is missing. I want a saved take to be the voice mixed over what was playing, with the voice alone kept beside it. This should hold both when saving and when a take is kept at exit. If the accompaniment can't be captured, the take should be saved as before.

Today the controller saves only the engine's capture buffer. saveTake calls TakeFile::writeWav with the buffer's format and bytes, and keepTakeAtExit moves the spooled voice into the takes folder. Nothing captures the player's output during recording. My plan is for the controller to hold a pointer to an accompaniment object. It stays null when there is no input, in which case everything behaves as captured now. The controller starts that object with the same source, format and capture size as the engine, and feeds it on each clock tick. It stops it before the engine stops.

I am keeping the mixing logic out of the controller. A private writeTake decides between two results: the mix with the voice beside it, or the plain WAV when nothing was captured. The voice file and the mix must be written together or not at all. At exit, the kept file is renamed to the voice path and the mix is written in its place. If the mix fails, the rename is undone. The accompaniment's own spool must not be recovered as a take after a crash. Tests should pin down that the take is unchanged when there is no accompaniment, and that a failed mix restores the voice file.